This user-defaults source file doesn't follow the project's formatting conventions. It uses two-space indentation and puts the pointer or reference marker next to the variable name (`char *p`). It wraps at roughly 80 columns and squeezes some short function bodies onto one line. The rest of the codebase uses four-space indentation, attaches `*` and `&` to the type, allows lines up to about 100 columns, and never puts a function body on a single line. Please bring the file into line so it reads like its neighbours and stops producing noisy formatting churn in reviews. Behaviour must not change at all.

The file implements `CCUserDefault`. It loads a key/value store from an XML file and sets the file aside when it is corrupt. It writes the store back through a temporary file, an `fsync`, a `rename` and a directory sync, and it exposes typed getters and setters on top of `store` and `find`. None of that logic needs attention. The problem is purely presentational. Every body is indented by two spaces, and declarations read `CCUserDefault *`, `const std::string &` and `const char *const`. Calls such as the `CCLOG` in `load`, the `open` in `writeFile` and the signatures of `getStringForKey` and `setStringForKey` are broken early to stay under about 80 columns. `flush` is written as a one-line body. That is a different style from the one the project uses elsewhere, so anyone editing this file either fights their formatter or introduces mixed styles.

The fix is a whole-file reformat in one pass, not fixing lines as they are touched. Piecemeal fixing would keep the file half-and-half for a long time and mix real changes with whitespace changes in later reviews. Doing it all at once keeps this change reviewable as "whitespace and line breaks only". The plan is four-space indentation, `*` and `&` bound to the type, lines joined where they now fit within the wider limit, and `flush` expanded to a normal three-line body. The `CCLOG` calls in `setAside` keep their string literals split across lines, because the adjacent-literal form still needs wrapping at the new width. The long `for` headers in `load` and `writeFile` still wrap, with the continuation aligned just after the opening parenthesis.

I need to be careful in `writeFile`. The inner `printer.CloseElement()` belongs inside the loop and the outer one closes the root element. When the indentation shifts, the structure must stay exactly the same: `OpenElement`, `PushAttribute`, `PushText` and `CloseElement` per entry, then one `CloseElement` for `kRootElement`. Likewise, joining `bool ok = writeAll(...) && fsync(fd) == 0;` onto one line must keep the short-circuit order, so `fsync` still runs only after a successful write. The `close(fd) == 0 && ok` line must stay as it is, so the descriptor is always closed. The comments about the first run, the unreadable file and the nine significant digits for floats should keep their wording. Only their indentation changes.

Nothing else has to change in this file: no identifiers, no constants, no format strings such as `"%.9g"` and `"%.17g"`, and no log messages. Other files in the same area probably share the old style and may want the same treatment. Whether the project's formatter configuration already encodes these rules still needs a look, so that running it over this file produces exactly this result and stays stable on a second run.

For verification, the important property is that behaviour is identical. The existing tests for loading, corrupt-file handling, writing and the typed accessors should pass unchanged. A useful extra check is that the file compiles to the same object code as before, or that a whitespace-insensitive comparison of the token stream shows no difference. Running the formatter again on the reformatted file should be a no-op, which guards against the style drifting back.

A test that already pins down the round trip would be worth keeping in mind here. It would set a bool, an int, a float, a double and a string, reload the store, and read the same values back. It would also show that a corrupt file is renamed with the `.corrupt-` suffix and the store starts empty. Those are the behaviours most exposed to an accidental brace or operator change during reformatting.